When a feed in a mixture has no figure for a nutrient, such as calcium, lignin or a vitamin, that feed carries a "missing" marker (-1). The mixture currently averages this marker in as if it were an ordinary value. The mixture then reports a falsely low content, or even a negative one. A mixture should instead report the nutrient as not given whenever any ingredient with a share above zero lacks the figure. Ingredients with no share should not count. Values every ingredient gives should mix as before. Without this, diets are judged against contents that were never known.

Right now CalcNutValues zeroes every output, returns early when the proportions add up to exactly 0, and then sums w times each ingredient field for every ingredient. The marker for a missing figure is a plain double that flows straight into those sums. A maize with FOutCa of -1 mixed with soybean meal therefore pulls the mixture's calcium down, and nothing downstream can tell that it was never measured. The same weighted-mean loop is written out again in TMinDMCDietProblem::MixedValue, with the same flaw.

I want one function that does the weighted mean for a single field through a pointer to member, and that understands "not given". That becomes a public TFeedMixture::MixedValue(double T_Feed::*field). It sums proportions and returns 0 when the total is 0, which keeps the existing zero-total behaviour. It skips ingredients whose FProportion is 0. It returns kNotGiven as soon as a contributing ingredient fails IsGiven for that field. The alternative of just dropping the missing ingredient and renormalising over the rest is tempting, but it would report a content for a diet whose real composition is unknown. That is the same kind of false figure I'm trying to remove. CalcNutValues then calls this function for each nutrient, and TMinDMCDietProblem::MixedValue just forwards to it, so there is only one definition of how mixing works.

Two fields need different handling. The first is non-protein N. Natural feeds almost never give an FOutNNP figure, so following the strict rule would mark almost every mixture's NNP_PDR as not given and hide the urea in it. For NNP a missing figure counts as zero: I add in only the ingredients that give it, weighted by their share of the total. The second is price, which is not a nutrient figure. It stays a plain weighted mean, and it is 0 when the total is 0.

Update feeds the mixed ME into nrc2000::METoTDN. If ME comes back as kNotGiven, that conversion would turn the marker into a nonsense TDN. So it has to go through ComputeIfGiven, and a not-given ME then gives a not-given TDN. The same care is probably needed elsewhere in Update and in consumers that do arithmetic on mixture outputs. The surrounding work in the stocking model already wraps the FDN-per-liveweight and Ca:P ratio in ComputeIfGiven. It also treats a period as not given if any day in it was. Other readers of FOutCa, FOutFDN and the vitamins still need a look for places that assume a non-negative number. The header comment on CalcNutValues should describe the new rule.

Edge cases come down to a few points. A zero total still gives 0 everywhere. An ingredient with a zero share is ignored even if its figure is missing. A missing figure in any ingredient that contributes makes the whole nutrient not given. Fields every ingredient gives are unchanged, because the weights are the same FProportion/total as before.

The test should use the two-ingredient fixture. It sets maize's FOutCa and FOutSe to -1 and soybean's FOutSe to 0.4. It should check that FOutCa and MixedValue of FOutSe both come out as -1, while FOutPB is still mixed to 15. It should then set maize's proportion to 0 and check that calcium becomes soybean's 0.6 and selenium 0.4. That pins down both the strict rule and the exclusion of ingredients with no share.